When a measurement file's header places the module blocks differently from the order of the present modules, or names modules that take no values, the loader and the edits can disagree about which field belongs to which cell. An edit can then write into a field other than the one the cell was read from, or into the wrong module's block. Loading and every edit should follow the same field layout. Edits should also report whether anything was written. The note listing left-out modules should wrap to the width of the surrounding text.

Today `LeesGegevensbestand` works out the field layout on its own. It builds a `RackTabel` per present rack with that rack's present modules. When it reads a header it builds a `Kopindeling` and collects the modules left out through `WeggelatenModules` and `NeemtWaarden`. It then decides `perKop` by comparing the header's blocks with the positional order in `ZoalsOpPositie`, and fills per-module index arrays. Rows with more fields than the header are caught by `PastInKop` and read by position through `Regelvelden` and `ZetPositie`. The edit path in another file uses its own `KolomInBestand(kop, rack, module, kolom)`. That function counts present modules by position and does not account for a header that places blocks, for modules left out, or for rows longer than their header. So the two can point at different fields.

The fix is one rule that both sides use. That rule is the `Veldindeling` type in the shared header, built from the header fields and the tables' modules in order (`Tabelmodule`, with `neemtKopwaarden` false for a rack waiting for its log-on). It holds the positional block and the per-header block for every module. It records which named modules are left out, and it decides per row, from the row's number of fields alone, whether that row is read by header. An edit never changes the field count, so a line keeps being read the same way after it is edited. Here I add `Tabelmodules()`, which builds the ordered list, and `IndelingVanBestand`, so the edit code can build the same layout from a header.

In the loader I replace `RackTabel`, `rackVan`, `opPositie` and the per-header block computation with a flat list of `Doel` entries: a window and a module, one per entry in `indeling.Modules()`. The row loop asks `indeling.PerKop(aantal)`, checks with `Verwacht(perKop)` and `Vlaggen()` or `PastInKop`, and fills each module from `Plaatsen(perKop, k)`. A module whose window is null is skipped, but it keeps its index k. Its positional block therefore still takes up its 21 fields and nothing shifts, as the old `ZetPositie` did. A rack waiting for its log-on keeps its place by position but takes no values by header. When a later header line appears, I rebuild the layout from it with the same module list.

The note about left-out modules currently replaces "##" in `Tekst[499]` with one long comma-joined string. I want a helper that measures the column where "##" stands on its line and then joins the names with ", ". It should break onto a new line with CRLF whenever a name would push past 72 columns. The identity used to show the note only once per file, `VorigeWeglating`, is now built from the file name and the names joined by newlines, taken from `indeling.Weggelaten()`. Its form differs from before, but it still compares equal for the same file and the same list.

On the edit side, `SchrijfInfo` builds a `Regelindeling` from the header and finds the column per line, since the layout depends on each line's field count. It returns whether anything was written, so callers can tell a silent miss apart from success. `KolomInBestand` without a header now asks the layout for the module's number. Callers of `SchrijfInfo` need a look to decide whether to use the new return value.

Tests should pin down several cases. A header whose blocks lie exactly in positional order reads as by position. A reordered header maps each module to its own block. A row with more fields than the header is read by position, for both loading and editing. A module on a waiting rack gets empty cells by header but keeps its positional slot. Editing a cell changes exactly the field the loader filled it from. Finally, the wrapped name list never exceeds 72 columns, counting the first line from where "##" stood.